Trashing many files is slow: each call to move a file into the trash looks up and opens the trash folders again from scratch. Those folders should be found once and reused across a whole run, without holding them open forever in long-lived threads. Also, only regular files and symbolic links should ever be deleted; other kinds of entry should be refused with an error.

Right now MoveToTrashAt resolves the trash on every call. It finds the home trash parent from XDG_DATA_HOME or HOME, or the volume's .Trash/$uid or .Trash-$uid. It opens files/ and info/ through OpenOwnFolder. Then it throws all of that away. For a clean-up run over thousands of files that repeats the whole lookup each time. I'll keep the opened trash folders in a cache object, declared forward as CTrashCache, and add an overload of MoveToTrashAt that takes one. The existing overload stays and uses a per-thread cache that lives until the thread ends. That is fine for a worker thread that lives for one run. A long-lived thread would otherwise keep stale descriptors, so the header comment has to say it should bring its own cache for each run.

At the same time I'll narrow what is accepted to regular files and symbolic links. Folders, FIFOs, sockets and device nodes are refused with nError set, and the header comment must say so. Callers need a look, probably starting with the new clean-up dialog, to pass a cache per run. Tests should pin several files trashed through one cache, a FIFO or folder being refused, and a link being trashed while its target stays.